The spin-edit tests save their screenshots (spin_button_top_pressed.png, spin_edit_diagonal.png, spin_edit_standard.png) into the general temporary folder on every run. That leaves stray PNGs outside any place people look and clutters machines that only run the suite. The pictures should go to the test output folder when one is configured. When none is configured, nothing should be written anywhere, and the tests should still pass.

In TheDiagonalButtonPaintsItsPressedHalfAndArrows the test writes three pictures with SaveBitmapPng to paths from test::TempPath. It also asserts that each write succeeds, so the images are left in the temp root every time the test runs. They exist only for a person to inspect. The right home is the test output folder given by $KV_TEST_TMP, and a helper in the shared test header now returns that path, or an empty string when the variable is unset. I'll add a small local SaveShot helper in the anonymous namespace. It asks test::OutputPath for the name and calls SaveBitmapPng only when the path is non-empty, keeping EXPECT_TRUE on the write in that case. The three call sites then use it.

The other widget tests get the same helper. A single shared helper in the header was an option, but each file defines its own small copy, and that keeps the gtest EXPECT inside the test translation unit. The pixel checks in this test stay as they are: the shadow colour under the pressed half, and the dark digit count on the grabbed edit. Only the file writes move, so the test's outcome no longer depends on whether a temp folder can be written. With the variable unset, the test must still pass and write nothing. With it set, the three PNGs should appear there, and the folder is created if needed.